The practice screen keeps its step-building state in bare integers and characters. The selection stage is 0–3, the last input is 0–3, the pending operation is a character such as '*' or 'K', and the question result is 0, 1, 3 or 4. The operation buttons pass their own numeric codes, with a gap in the numbering. These magic numbers are scattered through every handler, tests compare against raw numbers, and nothing stops a wrong value from being passed. I want the same behaviour expressed with named, type-checked values that line up with the transform and verdict code, so the flow reads plainly.

Right now the practice flow tracks how far a step has been built with `selectionStage`: 0 for nothing, 1 for the first line, 2 for an operation, 3 for a second line. It tracks what came last with `lastInput`: 0 for none, 1 for a line, 2 for an operation button, 3 for a keypad key. `chooseOperation` takes an `int` code from the local `OperationCode` enum, whose numbering skips 4. It then maps that code through a small struct to a character (`'*'`, `'/'`, `'+'`, `'-'`, `'S'`, `'I'`, `'K'`) and stores it in `pendingOperation`, which starts out as `'?'`. `questionResult` is another int holding 0, 1, 3 or 4. `classifyLine` is stored in an `int`, and `specialSolutionDialog` takes an `int`. All of it works, but each comparison depends on remembering which number means what. Keeping the button code and the operation character as two parallel vocabularies is duplication that invites drift.

I plan to give stage and last input their own scoped enums in the header, with the old meanings written into the enumerator names. The pending operation and the parameter of `chooseOperation` and `chooseOperationChecked` will use the `Operation` type from the transform layer. Step, the engine's solved lines and the UI drill tests can then all speak the same type, with no translation table. The drill test that sends the keyboard key can cast the operation straight to `char`, which means the enumerator values should stay the key characters. That needs a check in the operation header. `questionResult` becomes a `Verdict`, so the value stored after a verdict is the verdict itself: `VERDICT_SOLVED`, `VERDICT_NO_SOLUTION` or `VERDICT_ALL_VALUES` in place of 1, 4 and 3. The `verdict.h` include moves to the header because the class members now need it.

I considered keeping ints and adding named constants, but that would not catch a stage passed where an operation is expected. Scoped enums do. Inside `chooseOperation` the switch now sets only the displayed text. `Operation::None` returns early, and there is no default branch, so the compiler can warn if a new operation is ever added without text. I initialise `shown` to an empty string to keep that path defined.

Some conditions need care. In `execute`, `selectionStage < 2` has no ordering on an enum class, so I spell it out as `Nothing` or `FirstLine`. The old multiply-or-divide test appears twice, so I pull it into a `scaling` flag and build `needsOperand` from it. The check that closes the question was `questionResult >= 1`. With the values 0, 1, 3 and 4 that is the same as "not open", so `!= VERDICT_OPEN` keeps the behaviour as long as `VERDICT_OPEN` is the only open state. The refusal messages in `chooseOperationChecked` were literals, and I switch them to `Engine::MSG_COLLECT_GROUPS` and `Engine::MSG_TRANSPOSE_GROUPS`. I still need to confirm their wording matches what students saw before.

Callers have to follow along. The practice tests' `step` helper and its direct calls, the benchmark's case table, and the Qt drill tests all pass or compare operation codes and characters. Their expectations on `selectionStage`, `lastInput` and `questionResult` move to the named values. `formKeyPress` maps keys to `Operation` enumerators, `formKeyDown` and `nextQuestion` compare against the named defaults, and `clearPage`, `startQuestionSet` and `resetStep` reset to them.

The tests should pin down a few things. After a line is picked the stage is `FirstLine`. After a keypad key the last input is `Keypad`. A solved question leaves `questionResult` at `VERDICT_SOLVED`. Choosing an operation with no line selected is still refused with `MSG_WRONG_STEP`. The displayed sentence still reads as before, for example "①式÷2".